When a server asks for the plain password over a connection without TLS, the chat tool gives the user no clear reason and no way out. It should refuse by default, say why, and point to --tls or --allow-plain-login, which sends the password anyway by explicit choice.

The client already has a guard for this. When FPlainLoginNeedsTls is set and the transport is not secure, HandleHelloReply ends the attempt and raises OnLoginFailed with code 0 and a fixed text. The chat session never sets that flag itself, and every failure goes through DescribeFailure, so this case is not presented to the user as a choice. I will move the refusal text into a public constant, kPlainLoginRefused, on the client. The session then calls SetPlainLoginNeedsTls(!AllowPlainLogin) in Configure, and in OnFailed it matches code 0 plus that exact text. On a match it prints a message naming --tls and --allow-plain-login and ends with 1. A shared constant is less fragile than matching a copy of the string that could drift. The option parser and usage text get the new option, which, like --tls and --insecure, takes no value.

The test starts a server with PlainLogin set, which probably makes it ask for the plain login. Without the option, the tool must print the hint and exit 1. With --allow-plain-login it must reach "Ready.".